In the triangle sketch, the angle arcs at corners A and B are capped at half the length of the leg they sit on. On short legs this cap makes the arcs so small that their labels fall back to the short form or barely fit. Arcs should be allowed to grow somewhat past half the leg. They must still not get so large that they look like a second triangle.

Right now, in boegen, the room for each arc (platz_a, platz_b) is the smaller of two limits. The first is the distance from the corner to the foot point, less the right-angle square when it lies on that side, less luft and 1. The second is half the corner's leg to C, either laenge(p.a - p.c) / 2 or laenge(p.b - p.c) / 2. That second limit only exists so an arc doesn't read as a second triangle. But a strict half is tighter than that purpose needs. On short legs it wins the min and shrinks the arc, which probably pushes setzen toward the kurz text.

I'll replace the hard-coded halving with one named fraction, groesster_anteil = 0.6, applied to both legs the same way. I'll update the comment to say "far over half". I won't remove the cap, because without it arcs on long legs could get big enough to look like a second triangle. The foot-point limit stays exactly as it is, so the square and the luft margin are still respected. A test should build a triangle with a short leg to C and check that the arc room now comes out as 0.6 of that leg wherever the foot-point term is larger. It should also check that the foot-point term still wins when it is smaller.